When the program starts and finds a database missing but its write-ahead log or rollback journal still lying beside it, it lays a fresh database and moves the old log out of the way. It does this silently. If this happens a second time, the newer log overwrites the one set aside earlier. That earlier log may have been the only way to get the old database back whole, and nobody was told it existed.

Every log set aside should be kept under a name of its own, so none is lost, even when two are set aside within the same second. The start should also warn the user about each one.

Today SetAsideLogsOfMissingDatabase renames each stray "-wal" or "-journal" file to its own path plus kSetAsideLogSuffix. It uses one fixed name, so a second set-aside renames over the first. The comment says so plainly: "a newer one replaces it". The test ADatabaseLaidBesideALogLeftWithoutItIsTheShippedOne pins that down. After two rounds it expects exactly one set-aside file next to Filters_Data.mdb, and that file holds the latest log. That made sense when the aim was only to stop set-aside logs piling up. But a log matches only the database it came from. Once the first log is overwritten, the database that went with it can never be brought back whole. So the overwrite throws away the one thing worth keeping.

I'll have each set-aside get its own name, stamped with the local time of the move. A new SetAsideLogPath(log, when) will format the time as year-month-day-hourminutesecond and append it after the suffix and a dash. If that path is already taken, it tries "-2", "-3" and so on until it finds one free. It checks with symlink_status, so a dangling link also counts as taken. I considered a plain counter with no time, but a timestamp tells the user which log belongs to which event, and the counter is only a fallback for collisions within the same second. I'll pass the time in as a parameter rather than read the clock inside the function, so tests can fix it.

Naming alone isn't enough, because the user still wouldn't know these files exist. The set-aside logs need to travel back up. SetAsideLogsOfMissingDatabase will append a record of the database, the original log path and the new path to a vector. BuildMissingDatabase will pass that vector through, and LayProgramFolder will return it. CreateStartupWindows will then show a warning box for each record, worded by a helper SetAsideLogMessage. Any other callers of LayProgramFolder probably just ignore the return value, but they still need a look.

The existing test has to change shape. Within a round, I'll check that the layout reports exactly one set-aside log and that its database and log fields are right. I'll remember each reported file name together with the bytes of the log that was left. At the end, every Filters file other than the database must be one of those names, with matching content, and both must be present. Because both rounds usually fall in the same second, this exercises the collision fallback and proves the earlier log survives.

A separate test will pin the naming itself. It builds a time with mktime from a local struct tm, with tm_isdst set to -1 so the round trip through local time holds in any time zone. It then asks for three names in a row, writing a file at each name so the next call sees it taken. I expect ".set-aside-2026-12-13-214500" after the log name, then the same with "-2" and "-3". That pins down both the format and the order of the fallback.